When the game plays a folder of stages, the title screen always starts the set's current stage, and there is no way to pick another from the title. A player who wants stage 40 of a set has to clear or skip through every stage before it. The title should also say which stage will start and how many the set has. Left and Right on a stage set's title should step through its stages, wrapping at both ends, and any other key should still start play. Separately, the same colour hex values are copied across several files and should come from one shared palette.

Today GameStatePollKeys handles MODE_TITLE and MODE_STAGE_CLEAR in one branch: when GameStartPressed reports a key, play begins. Leaving the clear screen of a set moves on to the next stage, but on the title every key in the START_KEY_FIRST to START_KEY_LAST range simply starts. That range probably includes the arrow keys, so Left and Right start the game like anything else. Nothing lets the player choose a stage, and the title says nothing about the set.

I want the choice checked before the start branch. When gMode is MODE_TITLE, StageSetCount() is above zero, and Left or Right was pressed this frame, I call StageSetChoose with the difference InputWasKeyPressed(KEY_RIGHT) minus InputWasKeyPressed(KEY_LEFT), and skip the start branch. If both keys are pressed in the same frame, the step is zero and the frame does nothing, which is fine. Wrapping and the ordering of stages belong in the stage set code, not here. Outside a set, or on the stage clear screen, the arrows keep their old meaning and still start. I could instead have taken the arrows out of GameStartPressed's range, but then they would stop starting a single-file stage for no reason. Guarding on the set is the smaller change.

On the title render I add a helper that asks StageSetLine for the text to show. If the text is non-empty, the helper draws it at y 136 in white, with "LEFT/RIGHT: ANOTHER STAGE" in grey at 148. Both sit below the existing help text at 118 and above the press-any-key prompt. An empty line means there is no set, so a plain stage's title looks the same as before. The buffer size comes from STAGE_SET_LINE_SIZE, so the text is capped by whatever the stage set code writes.

The colour constants move to a shared palette header. COLOUR_SKY, COLOUR_WHITE and the others keep their names here but take their values from the PALETTE_ names, and the game-over fill's literal 0x000000 becomes PALETTE_BLACK. Each PALETTE_ value must equal the hex it replaces, or the screens shift colour. The tile renderer, the editor and the map preview take the same values, so the palette has to define every colour they use, including the brick, blue and bar shades.

The chosen stage is stage-set state, not game state. If the stage set's save and restore depend on GAME_STATE_LIST, a choice made on the title might not survive a snapshot. That probably doesn't matter on the title, but I'll check how the stage set records its position.

A test should open a folder, press Left on the title, and confirm that the mode stays MODE_TITLE and the line names the last stage as "STAGE n OF n: ...". Pressing Right should wrap back to the first stage, and Space should then start that stage, checked by its map width. A set with over seventy files, including an uppercase ".TXT" name, also shows that no stage is dropped and that capitals sort first. The test should also confirm that outside a set an arrow key still starts play.